I want to record a play session and replay it exactly. That covers replaying in tests, and replaying a journal sent with a bug report. For that to work, each frame's time has to be something a journal can capture and later substitute. Today the frame rate controller measures the frame time and hands it straight to the game, and nothing can observe it or replace it. Replay also needs to change the maximum frame rate mid-run, for example to run unlimited and then cap again. Doing that with a fresh init today would lose the current frame time and frame count.

Right now TNFrameRateControllerEnd keeps reading the counter until the elapsed time reaches sMinFrameTime. It then sets sFrameTime from the tick difference, derives sFrameRate from it, and increments sFrameCounter. The only way to change the cap is TNFrameRateControllerInit, which also restarts the timing. So a session journal has no point where it can record the time the game will see, or supply a recorded one, and changing the maximum has side effects.

I'll add a single function-pointer hook, TNFrameTimeHook, set through TNFrameRateControllerSetFrameTimeHook. It gets the measured time and returns the one the game gets. I'll call it after the wait loop, so what it records is the real, already-capped frame time, and before sFrameRate is computed, so the rate agrees with the substituted time. One hook covers both record (pass-through) and replay (return the recorded value), which matches the sample hook that input is getting. Null means no hook. Separately, TNFrameRateControllerSetMaxFrameRate will touch only sMaxFrameRate and sMinFrameTime, with 0 meaning unlimited, the same convention Init uses. The frame time and count are left alone, and the new cap governs the next End.

The tests need to pin down a few things. The hook must see the post-wait value: with the counter advancing on each read and a 60 fps cap, the measured value should be at least 1/60. The game must get the hook's return value. Clearing the hook must restore the raw measurement. The frame count must keep climbing throughout. For the new setter, setting 0 right after Init should leave the initial 1/60 frame time, and the next frame should read the counter only once, because there is no wait. Raising the cap to 100 should keep the count at 1, and the next frame should come out at least 0.01 and a little above it, never below.